The tool store talks to the tools host through its own hand-written copy of the attested-request sequence: wait for the attestation refresh, read the endpoint, build the request, apply the attestation headers, then send. The shared helper for attested requests does the same work, but the store cannot use it, because the URL and the prompt have to be read after the refresh, not before. The two paths can drift apart, and the store's copy has no check that the attestation client is still alive. Both tool loading and prompt execution should go through the shared path and behave as they do today.

Today `loadTools` and `executePrompt` each repeat the same steps by hand. They `co_await m_attest->refresh()`, check `self`, look up the URL through `m_hosts.url`, build an `HttpRequest`, await `applyAttestationHeadersAsync`, check `self` again, and then call `m_http->send`. `executePrompt` even builds its POST field by field, method, `Content-Type` header and body, because `AttestedRequest::write` takes a `QJsonObject` while `mcpExecutionBody` already gives serialized bytes. `AttestedRequest::send` already holds this sequence. It also drops the request when a scoped lifetime is lost, or when the attestation client's own lifetime is gone between steps. The store's copy checks only the first of these.

The store cannot just pass a prebuilt request to `send`, because the request depends on state that has to be read after the refresh. The comment says so for the prompt: it is the prompt "as it is now, after the wait, untrimmed". The URL is read after the wait too. So I am changing `send` to take a builder instead of a request. It awaits the refresh, calls the builder, and if the builder gives nothing it returns an empty optional without applying headers or sending. Otherwise it goes on as before. The return type becomes `std::optional<HttpResult>`, so that "nothing was built" differs from a cancelled or failed transfer. Another option is to keep a request-taking overload and add a refresh-free variant, but then the ordering rule, ticket read after refresh, would have to be kept in two places again. I prefer one entry point.

In `loadTools` the builder captures `self` and gives nothing when the store is gone or the URL is invalid. Both cases end quietly, as before. The earlier special case, where `setBuiltInTools` ran when a bounded lifetime was lost during the handshake, should now come from the helper returning its cancelled result. That result reports `transportFailed()`, so the existing check falls back to the built-in tools. In `executePrompt` the builder also has to say why it refused. I capture a local `refusal` string by reference and set it to "Invalid endpoint URL" or "Failed to serialize payload". The builder is only called inside `send`, while the coroutine frame that holds `refusal` is suspended on it, so the reference stays valid. After the await I check `!self` first. Then an empty result means `finishWithError(refusal)`. If the store is gone, the builder returns nothing without setting a reason, but `self` is checked before the refusal is used.

One edge case is that `send` runs its alive checks only after calling the builder. A builder that gives nothing therefore returns an empty optional even if the lifetime was lost. That is fine for both callers, since each treats an empty result as a quiet stop or as the refusal reason. The later cases keep their order and text: transport failure, non-success status, then truncation.

`write` changes to take the JSON body as bytes, which lets `executePrompt` use it instead of building the POST itself. The `QJsonDocument` include then moves out of the helper. Other callers of `write` and `send` probably need a look so they pass bytes and a builder. The existing helper tests can wrap their fixed request in a lambda and flatten the nested optional.

A new test should pin down that a builder giving nothing is still called, that the refresh still runs, and that the host records only the challenge and assert requests and no further request. The result should be present as a finished task but empty. The existing write test needs to serialize its object before passing it.